Attachments with long file names come out wrong. When a part's Content-Type or Content-Disposition is long, for example a name written as several encoded words folded over continuation lines, the name is cut before it is decoded. It can lose its end, its extension, or an encoded word split in the middle. Sometimes it vanishes when the parameter lies past the cut. The name should be read from the whole header and decoded whole. Only the attachment's own name field should shorten it, so names stay readable and keep their type.

Today ReadPart and DecodeAttachmentMessage pass the Content-Type through cut255 before anything reads it. A "name" parameter that starts late in a long type header is lost or cut off, and the type itself is truncated. attachmentName then falls back to GetHeaderParam("filename", headers.GetHeader("Content-Disposition")), decodes with DecodeWordsBetweenBlanks, and cuts once more with cutOnCharacter. The cuts land on raw header text, and another cut follows decoding. So the limit applies to encoded bytes, not to the name a user sees.

I will stop cutting the type in both callers and let the name pass through undecoded-length limits. For a "name" parameter I keep DecodeWordsBetweenBlanks and drop the trailing cutOnCharacter. For the disposition I read the first of headers.FieldBodies("Content-Disposition"). Per the comment I want to write, that is the whole header with continuations joined; I still need to check how GetHeader handles folded lines. I decode it with DecodeEncodedWords, which now takes a limit; I pass kNoLimit. Its default stays kMaxFieldLength, so other callers keep their current behaviour. A missing disposition yields an empty name.

Shortening then belongs to whoever stores the name. I still have to look at NameAttachment and the field it fills. It probably needs cutFileName, which keeps an extension of 2 to 16 bytes with no blanks, so a long name does not lose its suffix. Tests should cover a name parameter beyond byte 255 of Content-Type, and a filename folded into several encoded words that decodes to more than 255 bytes. They should check that the stored name is cut on a character and keeps ".pdf"-style extensions. They should also check that an absent disposition gives an empty name.